The port session and the line request sit inside the command-line layer, so the part that opens a port and runs on it cannot be shared beyond the CLI. The line request a user gives (COM number or device path) should live with the run code, so any front end can reuse it.

Today the header for cli::LineOptions defines cli::LineRequest itself: a PortSettings plus a devicePath that is empty when the port is COM settings.port + 1. PortSession is moving out of cli into run/, and it takes a LineRequest, so the struct has to move too. Otherwise run code would depend on a CLI header. I am moving the struct into its own run/LineRequest.h, and LineOptions now includes that header in place of serial/PortSettings.h. FromParser and SetPort keep the same job and the same UsageError behaviour. I am renaming SetPort's parameter from port to value, which changes nothing for callers.

LineRequest is no longer in namespace cli. Code that writes cli::LineRequest will need a look, and the new header should pull in PortSettings and QString. A build of the CLI and of the run code catches most of this. A test should check that COMn and a device path still fill settings.port and devicePath as before.